XlsxDocument holds its own logic for reading a cell address like "B12" and for turning a column number into letters. Other code that handles cell addresses needs the same rules, and two copies could drift apart. The validation and naming should live in one shared place.

Right now parseAddress converts the address to Latin-1 and rejects it if any character is lost. It reads the column letters with XlsxText::parseColumnLetters and fails on no letters, more than three letters, a column above maxColumns, or letters with nothing after them. It then accumulates digits, failing on any non-digit, a value above maxRows, or a row below 1. columnName returns an empty string when the column is outside 1..maxColumns and otherwise uses appendColumnName. These are text rules with no tie to the document, so they belong in XlsxText next to the letter helpers.

I'll move both bodies there unchanged and have the XlsxDocument statics forward to them. That keeps their signatures, which probably have callers. The move must carry the limits exactly: the three-letter cap, maxColumns, maxRows, the row ≥ 1 rule, and null-tolerant row and column pointers. XlsxText may need its own copies of maxColumns and maxRows, and those need a look. Tests should cover "A1", the last valid cell, one past each limit, "A0", "A", "1", lowercase letters, non-Latin-1 input, and columnName(0) giving an empty string.